The view menu's popup cards (Checklist, Speed Cards, Start Flying, Splash), the panel hotspots and the window-close boxes are registered as bare placeholder gauges, with nothing clickable on them. Their click handlers exist, but no mouse area leads to them. So a user can't page a checklist, step the speed-card weight, set the airspeed bugs, dismiss the splash, or jump between panels by clicking. Keyboard combinations that should click these controls change nothing in the cockpit. Each of these gauges should have working click areas sized to its bitmap, so that clicks and combinations really drive the checklist, the cards and the view switching.

At present the gauge registry lists "Checklist", "Speed Cards", "Start Flying", "Splash", the numbered hotspots and the window-close boxes through the short `Gauge(name)` form. Only "Menu" passes a mouse table (`kMenuMouseRects`), and even it still goes through `Gauge`. The other entries have no mouse areas at all. The existing tests reflect this. They assert only that a handler name such as `ChecklistMouseChecklistInc` or `SpeedCardsMouseWeightDec` "ran" after a key combination, not that anything in the cockpit changed. That is the gap I want to close: the handlers declared in the cards, hotspots, start-page and view-menu headers need real rectangles that reach them.

I am adding the tables to the file that already holds the other mouse tables, next to `kMenuMouseRects`, and including those four headers so the handler names resolve. The cards get real layouts. The checklist is 302 wide: its left and right halves page back and forward between y 70 and 490, a close box sits near the top right, and a strip at the bottom steps to the next item. Speed Cards has a close box, a card-type area, two weight steppers and two ASI-bug buttons. The steppers use `kClickRepeat` so that holding the mouse keeps stepping. Start Flying has a check box, a close box, and previous and next buttons. None of these carry tooltips, and I am saying so in the section comment.

Most hotspots, the splash and every close box have exactly one control covering the whole gauge. Writing each of those out as a six-line table would bury the few gauges that actually have structure. I am using a local `SingleControlTable` macro that expands to Parent, one Rect, EndParent and End, and undefining it straight after the block so it can't leak into later tables. I considered a constexpr helper, but these are `constinit` arrays of unknown bound declared `extern` in the header, so a macro that produces the array definition itself is the simplest thing that keeps that form.

Rectangle order matters where areas overlap, because the first rectangle that holds a point wins. In Hotspot 3 the lower-pedestal area runs from 310 for 224 pixels, which takes it into the second CDU area that starts at 424. I am keeping the lower pedestal first on purpose, so the second CDU only answers from 534 on, and I am writing that down in a comment. The multi-area hotspots (3, 9, 12, 13, 15, 16, 25) split their gauge between CDU, upper and lower pedestal, or upper and lower halves. On the checklist and the speed cards, the close boxes sit clear of the larger areas.

Other places have to change with this. The mouse-tables header needs an `extern` for every new table. The registry has to stop using `Gauge(name)` for these entries and give each one its width, its elements, its table and its callback. The splash and the hotspots get no callback. Each registered width should match the extent of its table; Hotspot 3, for example, is 616 wide.

The tests should then check effects rather than which handler ran. After CTRL+1 the current checklist switch should go from 11 to 12. The take-off card row should drop from 4 to 3. With the space-bar option off the checklist item stays at 0, and with it on the item moves to 1. A small helper over `windowEvents()` will let the hotspot and close-box clicks be checked by the window event they raise.